The two-grid dialogs (the grid choice run by WAHLGELT and the centring dialog of a slot run by TWEIGELT) should behave as a user at the panel expects. After an action on the panel, the panel should stay open until the user closes it with 9999, and the dialog should then be listed again. Scripted answers and traces should follow that flow.

Both tests feed a scripted answer stream. In the grid-choice test that stream is "1056", then "1015=1 1091", then "1043". The centring test goes from "1204=0.123456 1209" straight to "1181" and "1217". In the expected flow, the panel is not left after the action. It keeps reading input until 9999 closes it, and then the dialog's list is shown again before the next choice. So each script needs one 9999 right after the panel action. I also note in the grid test's script that 9999 closes once, so the listing comes back. Without it, the old scripts would feed 1043 or 1181 into the still-open panel and probably desynchronise everything after it.

The assertions stay as they are: wahl_count of 2, the "Geadelegen mit zwei Gittern" header, and the six-of-eight-characters behaviour. They should still hold, because the extra close only adds a round trip. Relatedly, panel_trace builds its fort.99 path with a folder separator, and an empty program_folder should give a plain "fort.99". The other dialog tests probably need the same check for panel actions that now wait for a close.